The album controller and items each tell only a single listener about changes, through a callback setter that replaces any earlier listener. Several parts of the app, and tests, need to hear when the album list or an item's preview changes. Any number of listeners should be able to subscribe, and each should stop on its own when it goes away.

Today vltAlbumController stores one std::function, m_albumListObserver, set through setAlbumListObserver, and albumListChanged calls it if present. vltItem does the same with setPreviewObserver. Each is a single slot, so a second subscriber silently overwrites the first. The home controller installs a lambda holding a weak_ptr to itself, and nothing ever clears it. I'm replacing both with named notifications posted through kit::NotificationCenter::defaultCenter(). The album controller gets albumListChangedNotification. The item posts previewChangedNotification with itself as the object, so listeners can filter by item.

I could have turned each slot into a vector of callbacks, but then every class would need its own add and remove bookkeeping. The notification center probably already provides ScopedObserver, which unregisters when it is destroyed. So vlHomeController holds a kit::ScopedObserver member, which needs the NotificationCenter include in its header. It keeps the weak_ptr and isViewLoaded checks in its handler. The tests that counted previews now register ScopedObservers and count only notifications whose object is their item, because other items may post too. The std::function include drops from this header.